The test-only fault injection can only make the n-th DOS file read fail, and only through the critical-error handler. Tests need to fail an open or a seek as well, or any file call, and to choose between a critical error and a plain DOS error. That way the reader's handling of each failure can be exercised.

Today the frontend Options carry a uint32_t fail_disk_read, the n-th read or 0 for never, which the machine config mirrors. Only reads fail, always through INT 24h. The DOS layer is gaining injected failures on Open and Seek, and CriticalError is taking the kind of call. So a single counter no longer describes the fault: it needs a count, a call kind (open, seek, read or any) and a mode (critical or error). Rather than add three loose fields to Options, I hold one machine::DiskFault. It is the same type MachineConfig uses, so the value passes straight through. That means including machine/disk_fault.h here, and its default means no fault.

The option parser switches from --fail-disk-read to --fail-disk and parses N[:kind][:mode] through machine::ParseDiskFault. The usage text changes to match. While I'm here, I'm fixing the mangled comment on monitor: the capture explanation had ended up trailing the monitor line, so it goes back above capture where it belongs. A test should check that an open-, seek- and read-kind fault each hit the right call, in both modes.